Opening a project in the editor reports success as an int, 1 when open and 0 when not, although only those two outcomes exist. Callers and tests therefore compare against magic numbers. The open call, and probably closing the active project too, should give a plain yes/no answer. The tests should check that answer as true or false rather than comparing it with 1.

OrxProjectManager::loadProject returns an int. It gives 0 when there is no editor, when the active project is missing from the projects table, or when none of its images open (the previous parameter set is restored first). It gives 1 after the panorama flags, module sections and title are set. Callers such as editProject and openForBatch test it against 0, and these application tests assert it equals 1. Since the value is purely a success flag, I am making it bool. I am updating the declaration's comment to say it is false when there is no such project or none of its images could be opened, each named in an alert. The alert behaviour is worth confirming in the code. editProject switches to !loadProject(), and openForBatch keeps the result in a bool and tests !opened.

In this test file, open() becomes ASSERT_TRUE(manager().loadProject()). The two closing checks become EXPECT_TRUE(app().closeActiveProject()). closeActiveProject's own return type still needs a look; EXPECT_TRUE works whether it is int or bool, and EXPECT_EQ against 1 would still pass once it is bool. The tests should keep pinning down that closing an unmodified project asks no question, empties the images and leaves no active project.